The quit-smoking counter keeps only the current attempt. When someone smokes again and starts over, or moves the start moment later in settings, the earlier run is lost. There is no record of past attempts, their lengths or savings, and no longest run to aim for. Users want to log a slip, with an optional note, and keep the ended attempt. They want a window listing past attempts that stays current, and milestones that measure progress against their best run so far.

Today the Program class owns the app state, a SettingsKeeper that saves options, and pointers to the main, mini, help and settings windows. Nothing stores ended attempts. Saving settings with a later quit moment simply overwrites the start, so the old run disappears. I want a keeper for past attempts that sits beside m_keeper and is built from m_state and m_keeper, so that it writes through the same saving path. On start-up it loads after the data files and options, and it feeds the longest past run to the milestone notices as the record to beat.

In the header I add that member and a guarded pointer for a history window. I also add private slots for opening the slip window, recording a slip with its restart moment and note, opening the history window and refreshing its contents. The history window gets closed in end() and redrawn on each refresh() while it is open. Counter windows need slip and history commands wired through connectCommands. In saveSettings I ask, with a new yes/no question, whether a moved-later quit moment should keep the ended attempt. If the answer is yes, the save goes through the attempt keeper; if no, it goes through the plain saveBoth. Either way the record to beat is updated again afterwards.

Tests should pin down several things. An attempt's length must be right across month ends, leap days and year ends, and an end before its start must count as zero, never negative. Equal best runs go to the earliest one. The "time left to the record" text rounds a partial hour up.